The add-ingredient form keeps its own hard-coded table of captions for the nutrition and extra-option boxes ("Calories", "Total Fat (g)", "UPC Code", "Special Option 1", and so on). The same captions are needed elsewhere in the application, so keeping a private copy here means the wording can quietly drift between screens whenever a label is corrected or renamed. I want this form's captions to come from the one shared source the rest of the project uses. The window should look the same afterwards, with every label reading exactly as it does now.

Right now the file defines `boxLabel(int i)` in its anonymous helpers. It indexes a static `const char *` array of size `kBoxCount`, and `nullptr` marks the slots that have no caption (index 0 and index 35). `buildWindow` wraps the result in `QString::fromLatin1` in two places. The first is the nutrition grid loop over indices 8 to 33. The second is the extra-options loop over 35 + k for k from 1 to 3, which covers indices 36 to 38. The problem is not a wrong caption but duplication. This table is a second copy of text that belongs with the box definitions, so a spelling fix in one place would not reach the other.

I'll delete the local table and call a shared `boxCaption(i)` that returns a `QString` directly. That also removes the `fromLatin1` conversions at both call sites. I could instead keep `boxLabel` and have it forward to the shared helper, but a one-line wrapper with a different return type only adds another name for the same thing. Calling the shared function directly is clearer. The shared helper has to be declared somewhere this file already includes, probably next to `kBoxCount`. I still need to confirm that, and to check whether other forms have their own copies that should move over too.

On edge cases, neither loop reaches index 0 or 35, so the `nullptr` slots never came into play here. The shared helper should still return an empty string for those indices rather than building a `QString` from a null pointer, and it should stay within `kBoxCount`. A test should check that `boxCaption` returns the current text exactly for every index from 8 to 33 and from 36 to 38. Examples are "Calories" at 8, "Copper (%)" at 33 and "Special Option 3" at 38, with the unusual spelling "Phosphorous (%)" kept as it is. The test should also check that the labels built in the nutrition and extra group boxes match those strings.